Some unattended upload tests allow a child program up to a minute to finish. When a run hangs, the suite waits far longer than a healthy run could ever need before it reports the failure, and this slows feedback. The waits should be tightened to bounds that fit what each test actually does, so a stuck program fails quickly.

In twoRunsOnOnePort I start two programs against the same simulated port and call waitForFinished(60000) on each in turn. In progressLineOnATerminal I wait 60000 ms for a single upload whose stderr is a pseudo-terminal. Each of these small simulated transfers probably ends in seconds, so a 60 s ceiling only makes a hang expensive. I'll set the two-run waits to 30000 each. They are sequential and the second process may be held back behind the first, so it needs more room than a single run. The terminal test gets 20000, since it is one upload. I keep the existing QVERIFY on the result so that a timeout still fails the test right away, and not only later through the exit-code comparison.

I leave the terminal read timeout of 1000 as it is. It bounds the read that follows, not the run itself. The cut must not make the tests flaky on a slow or loaded machine, so I'm keeping a wide margin over what a normal run takes. The tests should still pin down the exit codes and the terminal output exactly as before, with only the time bounds changing.